The run information manager reads an actual value file by whatever name the database holds, and it only rejects an empty name. A name with a path in it should count as no file of the run's folder, just as the report and ASCII export already treat it.

Today openActualValueFile joins the folder from getFolder(processStart) with getActualValueFileName(runId). Before reading, it returns false only when runId is 0 or the name is empty, so a stored name with a path in it is still read. The run report's loadActualValues and the ASCII export's addActualValueSection each apply their own isPlainFileName check before joining. Three copies of the same join, with one copy missing the check, leave the gap open.

Rather than add a fourth isPlainFileName call here, I'll give TActualValueFile a getPath(processStart, fileName) that returns an empty string for a name that is not plain. All three callers then test path.isEmpty(), and the PlainFileName include moves into the file class. An empty name probably is not plain either, so it comes back empty, but the runId == 0 check stays. A test should check that getPath returns empty for a name containing a separator and for an empty name, and returns folder plus name otherwise. It should also check that openActualValueFile returns false with no samples for such a name.